The business depreciation summaries have a "Use Low-value pool Worksheet" choice, and the D7 low-value pool deduction screen exists, but no low-value pool worksheet is behind them. Today the return cannot hold the pool's assets or work out its decline. It cannot split a business pool between primary and non-primary production, and it cannot send the figures back to where the user came from.

Users need a pool worksheet that:
- can be reached from either summary or from D7,
- returns to its starting point, or moves on to the next section when it has none,
- refuses a split that does not total 100 %,
- disappears, together with its deduction, when emptied.

At present, recalculation through DepreciationWorksheetTotals visits the depreciation kinds 10 to 12 and 180 to 199 and works out the totals of each kind that has worksheets, with the business kinds filling their summary's figures. Nothing there knows about a low-value pool. The table totals also have no entry for a list of pool assets. So the worksheet needs its own pieces:
- a screen family, BusinessLowValuePool;
- a totals entry for list 711 with five columns (description, L or V, cost or value, taxable use %, termination value);
- a pool calculation run at the end of DepreciationWorksheetTotals, so every recalculation refreshes it.

I am keeping the pool out of the per-asset visit loop. The pool is a single balance with its own decline rule rather than one worksheet per asset, and folding it into that loop would probably bend the per-kind logic out of shape.

For flow, I plan to record a return point when the summary hands over, in poolReturn. A business pool that is apportioned then goes to an apportionment screen, 2626. After that the user comes back to the summary, with the primary and non-primary shares written into its fields and the button left checked. Entered from D7 there is no return point, so after the follow-on screen, 4203, the walk simply carries on to a later section.

The edge cases I want the tests to pin down:
- The decline is 0.375 of the opening balance plus 0.1875 of new low-cost assets. It comes to 918.75 in the first test and must be stored rounded as 919. The 70 % and 30 % shares then come out as 643 and 276.
- Percentages that total 90 must keep the user on the apportionment screen with the message "Total apportioned (PP % + NPP %) must equal 100 %."
- A D7 asset at 400 and 100 % use gives a 75 deduction in 1334.
- Deleting the last asset and leaving must empty the pool worksheet kind and clear 1334, rather than leave a stale deduction behind. The test sets poolReturn to the non-primary summary so it can also check that the return goes there.

Before writing the new tests, I add the LowValuePool header to the existing walk test file so they can use the pool field names (kOpeningBalance, kAssets, kDecline, kPrimaryPercent, kKind and the others). Whether the pool's D7 figure interacts with other deduction totals still needs a look once the calculation is in place.